Finishing a download currently forces the file to disk twice: once before the content is verified and again when the file is committed, even though nothing has changed in between. On large files this wastes time. Commit should only force data to disk when something is still unsynced. Callers should also be able to have the kernel copy bytes straight into the target file instead of going through its buffer.

Right now `LocalTarget::commit()` always calls `flush()`, and `flush()` ends in `fsync` on `mFile`. A download already flushes before it verifies, so the second `fsync` does nothing useful and just costs time. I'll add a `mSynced` member, false by default. `flush()` sets it once `fsync` succeeds, `writtenBehind()` clears it, and `commit()` calls `flush()` only when it is false. I prefer this to dropping the flush from commit, because other callers may commit without ever flushing, and they still need durability.

The risk is a write that never clears the flag. I still need to check whether `movedIn` and every other write path go through `writtenBehind()`. I'm also exposing `handle()` so the kernel can send bytes into the file without using the buffer. Those callers must report what they wrote through `writtenBehind()`, or a later commit would skip the sync. Tests should check three things: flush then commit does one `fsync`; flush, then a write, then commit does two; and commit alone still syncs.